When the programs are installed from a package, the Help command cannot find 使用说明.txt. It looks only in the programs' own folder, but an installed package keeps that folder for programs and puts the guide with its documentation. Users get a "not found" message that points at the wrong place. The guide should be found where the package installs it. A copy beside the programs, as in a build tree or a portable copy, should still come first. The help messages should also stop saying the guide lives in the program folder, because for installed users that is not true.

Today Platform::helpPath returns the cleaned path of 使用说明.txt inside m_folders.program. That is all it does. showHelp then tells the user one of two things, both worded as if the guide must be "程序文件夹中的文本文件". Either the guide is missing, or no desktop program can open it. In an installed layout the program folder holds executables only, so the file is never there. Both the lookup and the wording are wrong for installed users.

I want helpPath to keep preferring the file beside the programs whenever it exists. That keeps build trees and portable copies working exactly as now. Only when that file is missing should it try the package's documentation folder, reached relative to the programs' folder. The build system probably knows both install destinations, so a compile-time definition giving the relative folder from programs to docs is the natural input. I'd rather use that than hard-code something like ../share/doc, which would break under a different prefix or layout. If the docs folder does not exist either, the programs are a standalone copy. Then the function should return the path beside the programs, so the "missing" message points where a portable user would put it. I'm checking that the docs folder exists, not that the guide itself exists. So when the package's docs folder is there but the file is gone, the message names the docs path, which is the honest place.

The messages lose "程序文件夹中". The missing case becomes "没有找到使用说明文件：" followed by the path. The no-handler case says "使用说明是这个文本文件：" followed by the path. The path is already shown with native separators, so the message carries the location on its own. The header comments on Folders::program and helpPath need updating to say that mivra.dat and the guide sit beside the programs only when not installed.

For the test I'll rebuild an install tree under a QTemporaryDir from the same destination definitions the build uses. If a destination is absolute it hangs directly under the temp root; if relative, under usr/. The test needs those destination values exposed to it, probably as PAYDOVE_PROGRAM_DESTINATION and PAYDOVE_DOC_DESTINATION compile definitions; that still needs a look in the build files. Three states matter. First, with neither file present, the prompt names the path beside the programs. Second, with the guide only in the docs folder, helpPath returns that path and openHelp succeeds. Third, with a copy also beside the programs, the copy wins. The recorded URLs should be exactly the documented one and then the beside one, in that order. The existing test's expected strings change to the new wording.